The drawing code calls into the window side directly. Screen-sized device caps and display modes go through GetSystemMetrics, brush colours through GetSysColor, and window DCs through user::ResolveWindowDc. That ties GDI to USER, so GDI cannot be built or linked by itself. The GDI side should reach the window layer only through a narrow hook that USER provides. When no window side is present it should degrade quietly: nothing is drawn to window DCs. Screen queries and device caps must still report the same values as today.

In this file GetDeviceCaps answers HORZRES, VERTRES, HORZSIZE and VERTSIZE by calling GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The physical sizes scale by 254/960. EnumDisplaySettingsA fills dmPelsWidth and dmPelsHeight the same way. GetSystemMetrics is a USER export, so these calls are part of the GDI-to-USER coupling that is being cut. Elsewhere the window-DC resolver and its DcGeometry struct are being moved into a gdi-owned WindowSide, which USER installs from a static initializer. That WindowSide also carries a display-size callback. System colours move to a core SysColor. Here I route the screen size through a gdi-side ScreenSize() helper in WindowSide.h. I don't call user's DisplaySize directly, because that would just swap one direct dependency for another.

ScreenSize() presumably falls back to some default when no window side is installed. I still need to check how it behaves before installation and that it never dereferences a null callback. Values must stay identical when USER is linked. DisplaySize calls Drv() to open the display and then reads U().screen, so the first query may now open the driver. I should confirm that GetSystemMetrics does the same. Tests should check that HORZRES and VERTRES equal the screen rect's extents and that HORZSIZE is cx*254/960. They should also check that EnumDisplaySettingsA's dmPelsWidth and dmPelsHeight match GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN).